The People window works out face suggestions for a person on the main thread whenever it builds or rebuilds. On a library with many thousand faces that takes longer than a frame, so the window stalls while it opens and after every confirm, reject or rename. Suggestions should be worked out in the background and shown when they are ready, so the window stays responsive. The window tests must keep passing once suggestions arrive late. They need to wait until the rows are really there before they count or click anything, and they must not become timing-dependent or flaky.

Today the store's faceSuggestions call is synchronous and the inspector fills in its suggestion rows as part of building itself. Each test therefore constructs a VeskFaceClusterInspector and reads counts, person cards and "suggestionRow" widgets straight away. The settle() helper just runs QApplication::processEvents four times, and it is only called where a test shows or resizes the window and needs layout and previews to land. That is enough only because nothing is asynchronous.

I am moving the work onto the store's face-suggestion worker through findFaceSuggestionsLater. It takes a snapshot of the face caches at the call and hands the list back on the main thread while the receiver is still alive. After that, a freshly built window has no suggestion rows yet. Counting rows right after construction would see zero or a stale set. The tests need a reliable point at which everything the window asked for has come back. I expect the window to expose whether any request is still outstanding, which I am calling suggestionsPending() here, and settle() can wait on that.

I considered a few other ways. I could give the window a synchronous mode for tests, but then the tests would no longer cover the path users run. I could keep pumping events a fixed number of times or sleep, but the worker runs on its own thread and may not have finished, so either would be flaky. Waiting on the real state with QTest::qWaitFor and a 5000 ms ceiling is exact when things work and still fails loudly if something hangs, because the wait sits inside ASSERT_TRUE.

The awkward part is finding which windows to wait on. settle() has no window argument, and a rebuild may replace widgets, so I scan QApplication::allWidgets() for inspectors. This has to happen before any waiting starts. qWaitFor spins the event loop, and that loop runs deferred deletions, so a widget found mid-wait could already be gone. I hold each one in a QPointer, and the wait predicate treats a null pointer as done. That covers a window destroyed while its suggestions are in flight, which is also the case the receiver-lifetime rule in the store exists for. Once every window has settled I run processEvents one more time. That lets whatever the delivered results queued, such as the rebuilt rows, actually apply before the test looks. The comment on settle() should now say it also covers rebuilds and their suggestions.

Every test that builds a window has to call settle() right after construction, including the empty-library one. That test has no suggestions to wait for, but it stays correct if the window starts a request anyway. Tests that already settle after show() or resize() keep that later call, since showing can trigger previews and further layout. Tests that click confirm or reject and then read the window probably also go through settle() afterwards, and I should check that each such path does.

The tests should pin down that the counts are exact once settled, for example twelve rows from thirteen qualifying faces and two rows for a two-face pool. They should also check that confirming or rejecting still acts on the right pool after the asynchronous round trip, and that a window rebuilt or closed mid-request neither crashes the wait nor leaves it pending.